The test sources each keep their own way of making scratch files. One file defines a private temporary-directory struct built on mkdtemp. Another writes files into the GoogleTest temp folder, keeps them apart by process id, and never deletes them. This duplication should go. Every test should get a private folder that is removed when the test ends, so parallel ctest runs cannot collide and leave no clutter behind.

In this file, a local TempDir struct builds a path from fs::temp_directory_path with an "msp_plugins_XXXXXX" template and calls mkdtemp. If mkdtemp fails it leaves the path empty, and the destructor runs remove_all only when the path is non-empty. That is why RunsFromAnEmptyFolderOfItsOwn opens with ASSERT_FALSE(tmp.path.empty()). The blockhost test file fixes the same problem differently: it uses ::testing::TempDir plus getpid() prefixes and never cleans up. I want one shared helper in tests/common/temp_dir.hpp, as testcommon::TempDir, that both files include. I prefer that to copying this struct into the other file, because one definition is easier to keep right. The blockhost tests then turn into a Blockhost fixture that holds a TempDir member, so every TEST_F gets its own folder.

The shared helper should handle the failure case itself, probably by failing loudly. That lets callers drop the empty-path assertion, which is why the new call site only declares the object. I still need to check that the helper really reports a failed creation. Once the local struct is gone, this file no longer needs unistd.h for mkdtemp. The plugin test should behave as before: copy Istrane and Orvela into a fresh folder and run them there. Paths in the blockhost commands are now quoted with single quotes in case the temp path contains spaces.